The mid/side high-pass render is slower than it needs to be. Its per-sample loop runs the two first-order sections and writes to the output buffers, and the compiler can't keep the filter state in registers across that loop. I want the same output, bit for bit, for less CPU per block. Other renders are getting the same treatment.

Right now MidSideStatic::render runs mid.highPass(midCoefficients, …) and side.highPass(sideCoefficients, …) on each frame and then stores to outputs[0][i] and outputs[1][i]. Those stores go through Sample pointers. The compiler can't rule out that they alias the member histories and coefficients, so it probably reloads and re-stores that state on every sample. I'll copy mid, side and both coefficient sets into locals before the loop, run the loop on the locals, and write the two states back afterwards. This is the same move as HighPassLR's per-channel history copy. Restrict qualifiers would be the other way, but they aren't portable and are easy to get wrong.

The early return on null buffers still leaves the state untouched. With zero frames the states are just copied back unchanged. A call in place is fine because each frame's inputs are read before its outputs are written. A test should check that output and carried-over state match the old per-sample result across several consecutive blocks, including an in-place call.